The watcher keeps a record for every file of a workspace for as long as it is open. Each record holds the file's full identity (device, inode, size, two timestamps, link count and mode), even though the watcher only ever compares identities and checks whether a file has more than one name. The scan's table of known files also carries full identities. When a pass starts, that table is copied whole into the snapshot, so two full tables exist at once. For large workspaces this memory adds up. Records should be smaller, and the handover should not copy the table.

Right now `FileState` holds a whole `change_feed::FileIdentity`. It uses it in only two ways: `same_identity` compares two identities, and `recheck()` looks at `identity.links != 1`. The poller's stat step also passes the identity to `change_feed::is_racy`, but only while it builds the state, so that use never needs to be stored. The scan side's `KnownFile` also holds a full `FileIdentity`. At the start of each pass the poller builds `next[at]` with `known_[at].map_values<FileState>` on a const table. That call copies the names and the index and leaves the known table fully intact beside the new one.

For the stored part I will replace the identity with a 64-bit key, `change_feed::identity_key`. It is SipHash-1-3 over the identity's fields, with links and mode packed into one word. Two different identities then collide no more often than two different contents share a fingerprint, and the fingerprint is already trusted at that level. The link count is the one field whose value matters, not just its equality, so I keep that as a `several_names` flag and `recheck()` reads the flag. A plain struct with a hand-picked subset of fields would still be much larger than eight bytes plus a few bools, so I prefer the key. In the stat path I keep a local `FileIdentity`. The key and `several_names` are filled only when `identified` is true, and `is_racy` still gets the full local identity. When the `previous` shortcut is checked, the `same_identity` compare now works on keys, which is exact up to that hash bound.

`KnownFile` changes in the same way. It gets a constructor that takes a `FileIdentity` and derives both the key and `several_names`. The two places in the poller that copy a vouched known file into a state must now carry `several_names` over too. Otherwise a vouched file with a second name would silently stop being rechecked. The scan code that builds `KnownFile` values probably needs to move to the new constructor, and I need to look at each caller.

For the handover I will add an rvalue overload of `NameTable::map_values`. It maps the records into the new table and releases each block of the old records as soon as that block is mapped. It then moves the names and the index over and clears the old table. The const version and the rvalue version share a `map_records` helper, and the const-ness of `Self` decides whether blocks are released. The poller calls `std::move(known_[at]).map_values`, which leaves `known_[at]` empty. I still need to check whether anything later in the same pass looks names up in `known_`, for example when it builds the vouched `previous`. If something does, that lookup has to happen before the move or work from the new snapshot.

Tests should cover the rvalue `map_values`. The mapped table should equal the model with the mapping applied, the given-up table should be empty, and the result should keep working as a table through an `assign` and an `erase`. The test should use enough entries to run past whole slot blocks. On the watcher side, a file with more than one link should still be rechecked when it is vouched. A changed identity should still register as changed.